Cancelling a sequential task list does not really stop it. The task that is running gets cancelled, but the list then goes on to start the next task, whether start() blocks the caller or runs the list behind it. A cancelled list should start no further task from any start that began before the cancel. A later start() should still run the list normally. Separately, the task handler should refuse a null list instead of adding it. Callers rely on cancel to end the whole list, not just the current step.

Today the start strategies get the task vector through tasks() and start the tasks themselves, and cancel() only acts on the tasks. When a sequential list runs, the loop sees the cancelled task end (with an error) and simply moves on, starting the next one. There is also a window between the loop deciding to start a task and the task actually starting. A cancel that lands in that window cannot stop it.

I want the list itself to decide each start. So I give it a mutex, m_startLock, held from the decision until the task runs, and a counter m_cancels that cancel() increments under that lock. beginRun() records the counter at the start of a run. startTask(task, wait, run) starts the task only if no cancel has been counted since, and reports whether it did. Then the strategies stop when it returns false, and tasks() can go away. I prefer a counter to a boolean "cancelled" flag. A flag would either block every later start() for good, or, if start() reset it, let an older run that is still looping carry on. Counting gives each run its own cut-off, so a cancel followed by a fresh start behaves as a new run. getSize probably has to move out of line to fit the new members; I'll check whether it needs the lock.

The test should cover both blocking modes. For blocking mode, start() runs on another thread. The test cancels while the first task runs, then expects the first task in error, the second still initial, nothing recorded, and the list's reference count back to one once the worker lets go. It should also check that cancel followed by start runs the list. For the handler, append of a null list should be refused and leave the size unchanged.